The coach's tired-player substitution has to keep working when the opponents change their own player types. When the server announces an opponent's change, which comes without a type, that change must not use up our substitution allowance. The existing tests only cover our own changes using up the limit, so a regression that counts opponent changes against us would go unnoticed. Add coverage for this case.

The table-driven test TheMostTiredFieldPlayerGetsTheBestTypeLeft already covers the main outcomes. Three sprinters lead to "(change_player_type 2 3)". Held candidates block a substitution. Three of our own changes after the first step, fed through typeChange({3, 4, false}, match.now), exhaust the budget, so nothing is sent. What it never does is feed in changes that belong to the other team. I pass those as typeChange with unum 2 and type -1, which mirrors the server's "(change_player_type 2)" form that carries no type. If the feature counts every typeChange toward the limit, three opponent changes would look like "no substitution left" and silently stop our substitutions. Whether the current counting code tells the two apart still needs a look.

I extend the case struct with a trailing opponent_changes field that defaults to 0, so the existing cases stay valid. The new case "the opponents' changes" uses SPRINT, no held players, zero trainer changes, pt_max 1 and three opponent changes. It injects them at the same point as the trainer changes, then expects "(change_player_type 2 3)" exactly as in the three-sprinters case. The count of three matches the "no substitution left" case, so the only difference between the two cases is whose changes they are.